When a take is cued, the marker times go only to the capture layer. The take controller keeps no record of them, so the rest of the application cannot find out where the markers of the running or last take fell. Those times should be readable after the take, in milliseconds since its start.

Right now TakeController::cue() does nothing outside a recording and otherwise passes elapsedMs() straight to m_s.capture.addMarker(). Nothing is kept. Anything else that wants the marker positions, such as a dialog listing them or a saving step, would have to query the capture object. I'd rather the controller own the list, because it already owns the take's timing through m_started. So I'll add a std::vector<uint32_t> member. cue() will append the elapsed time and then forward the same value to capture, so both always agree. I'll expose it through a const-reference accessor and a clearMarkers() method.

The list is cleared in start(), so it holds the running take's markers, or the last take's until the next one begins. Cues outside a take must still be ignored. A test should check that cues before start add nothing, that cues during a take come back in order and match what capture received, and that a new start() empties the list.